The navigator and toolbar button tables name their glyphs directly through GridGlyph enum members. Each button's glyph, covering both its normal and disabled look, should instead be named by its picture, and that name should be set in the widget's header. Then the per-panel glyph set is visible in one place next to the class declaration.

Today TGridNavigator::InitButtons builds its static ButtonInfo table with GridGlyph::First, Prior, Next and Last inline, and TGridToolbar::InitButtons does the same with FullExpand, FullCollapse, CustomizeColumns, ResizeColumns, PreviewGrid and Export. I want each panel's glyphs to have picture names declared in its header, so I'm adding inline constexpr GridGlyph constants there: GNAV_* for the navigator and GTB_* for the toolbar. A comment above each group says that each one gives the button's normal and disabled look.

I'm using constexpr aliases of the existing enum values rather than a new enum or lookup table. That way the type ButtonInfo expects stays the same and addButtons needs no changes. The constants map one to one onto the old members, so the button order, object names like nbFirst, and tooltips all stay as they are, and so do setAllowRepeat on nbPrior and setMenu on nbExport. Because they are inline constexpr, several translation units can include the header safely. A test should check that each button still shows the same glyph in both its enabled and disabled states as it did before.